The 2160p25 output-path benchmark with the ticking clock does not match the app. It changes the watermark's time text on the frame thread itself, between frames, every 25 frames. In the app, the main thread's timer sets that text on its own schedule. So the benchmark makes the frame thread wake the overlay worker directly, which the real app never does. That skews the latency figures (p50, p99, max and the count of slow frames) we rely on. The benchmark should set the time text from outside the frame loop, as the app does, so its numbers reflect real behaviour.

Today BM_OutputPathClockTicking increments frameNumber inside the paused section after output.tick(). Every 25th frame it calls setTime(frameNumber) right there. Timing is paused, but the frame thread is still the one handing new text to the overlay compositor and waking its worker. That puts the worker's wake-up and redraw right next to the next timed frame, on a thread that has been pinned. In the app the time text comes from the main thread's timer, a different thread, so the frame thread never wakes the overlay worker itself. The header comment even says "as the main thread's timer does", but the code does not do that.

I'll add a std::jthread that plays the main thread. Every 40 ms it reads an atomic count of frames sent out. It divides by 25 to get seconds, and when that changes it calls setTime(seconds * 25). The frame loop only stores the new frame count into that atomic, still inside the paused section. I poll on a 40 ms sleep rather than use a condition variable, because a wake-up from the frame thread would bring back the very coupling I'm removing. Polling is also closer to a timer. After the loop I request stop and join before reading the counters. That way setTime is never called while the output is being torn down, and the lambda's captures by reference stay valid. The thread starts after the output exists and after the pinning, so it inherits this thread's pinning, unlike the worker. I need to include <atomic> and <thread>. The comment needs rewording so it describes the new setup.

The counted frames can lag the real time by up to one poll, and a slow poll can skip a second. For a benchmark that is fine. setTime must be safe to call from another thread. It probably only takes the compositor's setters, which are meant for the main thread, but I should still check. No test covers this beyond the benchmark's own counters ("dropped", "failed") and its latency report.